The Century Club Net report tests each carry their own copies of general helpers. They fill a QSO's award slots, read golden report texts from the test data directory and split them into lines, and check a report's window settings. Every award test suite repeats this boilerplate. It should live in one shared place so that new award suites and their golden files stay consistent and short.

The CcnLog fixture fills award slots itself. Its static slot writes the award number and value into q.awards and q.entries at index k, taking the award as an int16_t. Its golden helper reads TESSALOG_TESTDATA_DIR plus "/ccn/" plus the name through readwholefile, then cuts the text at each newline into a vector of lines. The report tests in the other files check fontsize and clearsfirst, and one of them also setslistfont and setsreportsize, one field at a time. None of this is specific to CCN. Another award's log fixture probably wants the same code, so I am moving it into a shared audit fixture header that offers AwardLog::slot, AwardLog::golden and AwardLog::expectwindowuse.

I keep CcnLog's own slot and golden as thin forwarders rather than rewriting every call site. The was() builder and the existing tests then compile unchanged. slot now takes a plain int award, since the shared version decides the storage type. golden passes "ccn/" plus the name, so AwardLog::golden has to prefix the testdata directory itself. The header includes change too, since the fixture now comes through the shared header. The shared splitter must behave exactly like the current one. A missing file gives an empty vector, and a trailing newline adds no empty final line, so the existing golden comparisons should still pass without edits. In the poker test, calling expectwindowuse with true for all three flags adds checks for setslistfont and setsreportsize that were not made before. I still need to confirm that ccnpokerreport sets them.